Grid mode in the Gantt component still has no working grid. Setting UseGridNotTree shows no rows, and the image list, the active row and the rows in view ignore it. The component should host a real grid in grid mode, so grid-based Gantt charts work like tree-based ones.

Today the grid hooks on TqvGant_ComBasic are stubs. GridRowComesBefore always returns false, GridFocusedNode returns nullptr, GridNodeBand returns (-1, -1, -1, -1), and GridFocusNode and SetGridNodeRowHeight do nothing. GetActiveGantRow returns nothing in grid mode. So the composite behaves as if no grid exists. Once a TqvGrid is created inside the tree panel, these stubs have to stop answering "none". Because the real versions move elsewhere (probably a grid-specific source file next to the published forwarders), I delete the stub bodies here rather than fill them in, so each hook is defined only once.

In this file, SetImageList should also reach Grid when it exists, just as it already does for Treeview. That keeps images consistent when the mode switches. Grid can be null if a subclass's CreateGrid returns none, so the call needs a guard. Tests should check that a list set on the component reaches both controls. They should also check that the grid's ordering and band queries give real answers in grid mode.